When a saved character starts, the messages it was saved with cannot be scrolled back through on screen. When a character loads into another world and its message log is forgotten, the old lines still show. Saving the text log can also write a line count larger than the number of lines actually written, which makes the save unreadable.

Today the only way to put log lines back on screen is `LoadTextEvents`. Per its comment, it empties the list and then reads lines out of a `MessageBuffer`. The character's own log already sits in `player->messageLog` as strings, so neither `StartClient` nor the forget path in `WriteLoadedCharacter` can reach the screen. I want one entry point on `TextEvents` that takes a vector of strings and a log position. It should drop only the log-kind records and reset `logTotal`, `logActive` and `browseOffset`. Notices and other events on screen must survive. `LoadTextEvents` can then finish by calling it.

`SaveTextEvents` writes `logTotal` as the count. A line added in place of another bumps the total twice, so the count can exceed the lines written, and the load refuses the block. It should count the log records it actually writes.

Edge cases: a new character has an empty log, so the screen log clears. With no UI, the position falls back to the origin. `gTextEvents` may be null. A test should check that forgetting the log in another world leaves a log total of 0 on screen and keeps an unrelated notice.